The saved report should have one line per grid row: the name padded to 75 columns, then the last column's text, ending in CR LF. Today, when a cell holds line breaks, the report breaks over several lines. This happens with an HTML error page in the status column, or a name typed with a newline. Anyone pairing report lines with rows then gets them misaligned. Each row should stay on a single line, and the grid itself should keep the cell text unchanged.

SaveReport builds each line by taking the key column's text, padding it with PadString to KeyWidth, and appending the last column's CellText and CrLf. It writes that text as local 8-bit bytes. Any CR or LF inside a cell goes into the file unchanged, so one row can span several lines. Any reader that counts lines loses track of the rows. I flatten only the text that goes into the report, through a small helper in the anonymous namespace, and leave the grid alone. Each break becomes a single blank. A CR LF pair is replaced first so it yields one blank, not two. Lone CRs and lone LFs are replaced after that. The name is flattened before padding, so the 75-column width measures the text as written. A quick check returns early for text with no breaks.

The test loads a status cell holding a small HTML page with mixed CR LF, a lone CR and doubled LF, a name "Petty\r\nCash", and an empty row. It should pin the exact bytes of the file, including the padding counts. It should check that the counts of '\n' and '\r' both equal RowCount. It should also check that the grid cell still holds the original page.